The benchmark scene hard-codes the loader's image slots as bare numbers: 90 for the game font's slot and its metrics, and 11 for the sprite sheet it fills and draws. The tests now name these slots. The benchmarks should use the same names, so that the font setup and the sheet draws stay tied to the loader's layout and read plainly if the layout ever moves.

Today OpenScene sets app.m_font to 90. It also writes the font's cell metrics (7, 10, 128) into m_imageInfo at 90 * 3, 90 * 3 + 1 and 90 * 3 + 2. FillListWithOneSlot creates a 64 by 64 image with 16 frames into m_images[11` and draws 2500 copies of it with p_DrawImg(11, ...). Nothing in this file says why 90 is the font or 11 is the first sheet. The resize tests now spell these slots as kFontSlot, kFirstSheetSlot and the like, which probably come from game/names.h. Left alone, the benchmarks would be the one place still using raw indices, and they would silently drift if a slot moved.

My fix is to include game/names.h and swap in kFontSlot for every 90 and kFirstSheetSlot for every 11. I am not keeping a local constant in the benchmark, because that would only duplicate the numbers a second time. The m_imageInfo indexing stays as slot * 3 plus an offset, so only the slot name changes there. The metric values, the loop count and the draw arithmetic stay exactly as they are, so timings remain comparable. No test is needed beyond the build itself. I still need to check that the header defines both names with the values 90 and 11, so that the benchmarks measure the same work as before.